When VERDEO_TURN_TIMES is set, the main-queue turn times are measured only by wall clock. On a busy machine they include time the main thread waits for a core, so the display-load benchmark mixes scheduling noise with real work. Report the main thread's own CPU time per turn alongside them.

Today `run` attaches an optional `TurnTimes` to the queue when VERDEO_TURN_TIMES is set. It stamps `steady_clock` at the start of each turn and adds the elapsed time at the end, and `summary()` is logged once `io.run()` returns. That is wall time only. Under load, a slow turn may mean the code got slower or just that the thread was descheduled. I want a second series over the same turns, taken from the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID). Rather than write a separate observer class, I reuse `TurnTimes` for the statistics. `attach` takes an optional second `TurnTimes*` and fills it from the same start/end observers, so both series cover exactly the same turns.

In `run`, the CPU accumulator has to live at least as long as the queue's observers. So it is a plain local declared next to the optional, not something created inside the branch. It is filled only when the environment variable is set. Its summary is logged right after the wall-clock one, prefixed "On the main thread's CPU: ". That second line breaks the benchmark's regex, which stops at the first newline after "Main queue turns:". It needs to take the next line too. A test should check that both lines appear and that no CPU turn comes out longer than its wall-clock turn.